The mirror sparkline (one series drawn upward from a centre line, another downward) costs too much to repaint. Charts refresh every second, and each repaint builds fresh painter paths full of Bézier curves, fills them, then strokes the same curves again. All of that runs on the main thread and allocates every time. The chart should look the same, with the same gradients, the same sharp dashed centre line and the same line colours and width. The repaint should be much cheaper and should not allocate on every frame, so the UI stays smooth.

Right now qfPaintMirrorSparkline gets its geometry from qfMirrorGeometry. fillHalf builds a QPainterPath for each half. It reserves space, appends the smooth curve through qfAppendSmooth, closes the shape along the mid line, and calls fillPath with the gradient. Then qfSmoothPath builds the curve a second time for each series, and strokePath draws it with the pen from qfChartStroke. So each repaint creates four paths of cubic segments, and Qt has to flatten every curve itself, both for the fills and for the strokes. Stroking a curved path is the expensive part, and these sparklines repaint every second.

My plan is to flatten the smooth curve once into a plain vector of points, using qfFlattenSmooth with the device pixel ratio as the scale. That keeps the pieces to a few device pixels, so it looks the same on screen. I then reuse that one polyline for both the fill and the stroke. The fill becomes qfFillUnder on the polyline after I append the two closing corners. The stroke becomes qfStrokeRibbon, which fills one polygon for the line and takes a scratch buffer. I considered just caching the QPainterPath. It would still cost a curve stroke every frame, and the data changes every second anyway, so the cache would rarely help.

To avoid allocating, the vectors upLine, downLine and scratch become function-local statics. That is only correct because painting runs on the main thread, and the comment should say so. fillHalf now takes the line by non-const reference. It pushes the two points on the mid line, fills, then resizes back to the old size, so the same vector can be stroked afterwards. The closing corners use the first and last x values of g.up for both halves. That assumes g.up and g.down share their x values, which they probably do since both come from one geometry call. The pen must be set to Qt::NoPen before filling, because qfFillUnder draws with whatever pen is current. The centre line then sets its own pen. The dpr calculation moves up and is renamed scale so the flattening and the pixel snapping share it. The centre line's position math stays the same.

A few edge cases matter. The early return for fewer than two points stays. upLine and downLine are cleared on every call, so leftovers from a previous chart cannot leak in. The stroke width is now lineWidth from qfChartStroke rather than its pen. The other pen settings, such as cap and join, are no longer used, and the ribbon draws round ends of its own. The single-series and stacked sparklines should switch to the same helpers in the same way, so all charts look alike.

For tests, qfFlattenSmooth should keep the original points as endpoints, never produce more than 16 pieces per segment, and produce points in reverse order when asked. After fillHalf returns, the polyline should be unchanged, with the same size and the same points. A rendering test should compare the mirror sparkline against the path-based output within a small pixel tolerance, at DPR 1 and at DPR 2.